Several agents can now run against one repository, for example on a Galera cluster, but each agent acts alone. Every agent that reads an integration request starts an engine for it. Every agent that reads the shared mailbox starts an engine for the same reply. The pending scan can start a second engine for an instance another engine is already walking. The result is duplicate instances and double actions. Each request, reply and pending instance should be acted on exactly once across all agents. The claim lifetime should be configurable through the CLAIMSECONDS setting.

Today `interfaceScan` reads the distinct (process, instance, custom) rows from the request table. For each row it starts an engine, and once the start succeeds it deletes the row with `sqlCORPGeneral2_`. Nothing stops a second agent that ran the same select a moment earlier from starting its own engine for that row before the delete lands. `mailIntake` has the same gap: it judges a reply, starts an engine and marks the message deleted, and every agent polling the mailbox sees the message until it is gone. `pendingScan` picks every PND instance with a PND node and has no idea whether some engine already holds it. The cause is the same in all three places: there is no shared record of who is acting on what.

The claims module gives me that record as single-row writes on WF_CLAIM, keyed by kind and key. I will take a claim before acting and hand it to the engine through `handoverEnvironment`, so the engine finishes it in the same transaction as its action. A row lock or a select-for-update would not do on Galera, because only the affected-row count after commit can be trusted. I will wrap `tryClaim` in a small `claim` helper that logs on Failed and returns the status. If the engine start fails, I release the claim so the next tick can try again.

For requests, the key has to tell NULL apart from empty text, and must not let values run into each other. So each of the three values is encoded as "N", or as "V" plus its length, a colon and the text. That means the row's `Value` must carry the null flag where the header can see it, so the local struct becomes the shared `ItemValue`. A handled request's claim stays behind, and an identical request made later must not be blocked for long. So the request TTL is `min(claimTtl_, kRequestClaimLifetime)`, which caps it at 30 seconds, and request claims are purged once the first select of a scan has returned rows, before any row is handled. The subtle case is a scan result that has gone stale. If I act on rows long after reading them, another agent's claim on a row may already have expired and been purged, and I would start that row again. So I track the time since the scan. Past half the request TTL I stop, re-run the select and continue with the fresh rows. I also call `engines_.waitForRoom()` before claiming, so the claim's lifetime is not spent waiting for a free engine slot.

For replies, the key is the Message-ID. Without one, I use "nomsgid:" plus the sender and the body. Finished means some agent already acted on the reply, so this agent only deletes it. Held or Failed leaves the reply in the mailbox. `actOnReply` returns whether the reply is to be deleted.

For the pending scan, I add a not-exists on WF_CLAIM: kind 'INS', state 'RUN', and an expiry later than `utcNow()`, bound as `:1`. The key is built as process, a backslash via char(92), then instance, collated with utf8mb4_nopad_bin. It has to match the way `EngineStarter::key` forms instance keys, which I should check against the engine side. A bind failure is reported and ends the scan. `readEngineLimit` also reads the claim seconds setting. Values that are missing or not positive fall back to the default, and the setting is capped at 86400.

Tests should cover the following. Two agents over one request table start one engine between them. A failed start releases the claim. A reply already finished by another agent is deleted without a start. Requests that differ only in NULL versus empty text get different keys. A pending instance whose claim is live and in RUN state is skipped, and one whose claim has expired is picked up again.